The command-line report printer prints a rich-text file as raw markup: a file that the viewer opens and prints formatted, such as `{\rtf1 … First \b bold\b0 words\par …}`, comes out of the tool as control words and braces. It should print rich text the way the viewer does, showing only the text (for example "First bold words" and "Second line"). Plain reports should keep printing in the typewriter face at 10 points, with the same face choice as the viewer's own printing, so that pages from the tool and from the viewer look the same.

Today `LoadReport` opens the file and feeds its bytes straight into `TextBuffer::streamIn`, so byte k of the file becomes character k. That is right for plain reports. It is wrong for a file the viewer treats as rich text, because the markup itself becomes the printed text. `UseTypewriterFace` has its own problem. It walks a private list of families, asks `QFontDatabase::hasFamily`, and sets only `CFM_FACE` on the default format. That is a second face-choosing policy, separate from the print side's. It can also end up choosing nothing and leaving the default face.

For rich text I want to reuse what the viewer already has rather than add a second parser. I will detect the kind with `GetDocKindFromFile(path, nullptr)`, and only for `DOCKIND_RICHTEXT` build an `RtfStreamIn` over the open descriptor. Its raw source callback is `StreamInFileBytes`, because a CR LF inside markup carries no text and must reach the reader untranslated. The reader supplies both the decoded character stream, which replaces `stream`, and the format runs, which go into `options.formatRuns`. I set `prefault` to false, since the bytes no longer map one-to-one to characters. The helper returns the reader as a `shared_ptr`, and `LoadReport` holds it until `streamIn` finishes so the stream's cookie stays valid. For any other kind the helper returns null and leaves the options and stream alone, so plain reports load as before. The existing `stream.error` check still covers read failures through either path.

For the face, the print side now has `TypewriterPrintFace`, and `UsePrintFace` swaps any fixed-pitch or typewriter request for the installed face with the right metrics. The tool therefore only needs to ask for the typewriter face the same way the viewer's text does. That means a full format: `CFM_ALL`, auto colour, a height of 200 twips (10 points), fixed-pitch modern family (0x31), and face "Courier New". The substitution then happens in one place, and the `QFontDatabase` include goes away. I prefer this to keeping the list here, because two lists would drift apart and the tool's output would stop matching the viewer's print.

One thing still needs a look: where `UseTypewriterFace` runs relative to loading, and whether `setDefaultFormat` with `CFM_ALL` overrides the runs a rich-text file brings. Probably the runs carry their own formats and the default fills only what they leave unset, but if not, the typewriter default should apply only to plain reports. The kind detection opens the file by path separately from `fd`. If it fails or misjudges the file, the file simply prints as bytes.

A test should write a small RTF with a font table, bold toggles and CR LF line ends, run the tool to a PDF, and check that the page words are exactly "First bold words" and "Second line", with no markup. The existing one-sheet-per-page test should call `TypewriterPrintFace()` and still find an installed fixed-pitch face.